Values printed at the right end of their field in a ruled column sit hard against the right rule. The only gap is the small minimum spacing. Meanwhile their left-aligned neighbours start further in from the left rule. Right-aligned values should keep about the same gap from the right rule that the column's values keep from the left, so columns look balanced.

Right now `text_v_medziach` computes the device x of a text from `x_pre_sirku`. It then clamps that x against the room in `Medze`. If the printed part, without trailing blanks (`za`), would end past `po`, the text is shifted left so it ends at `po`. It is also shifted right if its printed start falls before `od`. `po` comes from `vpravo`, which `medzi` sets to the rule minus `kOdstup`. So a right-aligned value can end only `kOdstup` from the rule. That is the asymmetry.

I am adding a separate, optional right limit to `Medze`. It applies only to values aligned at their field's right end. `vpravo_v_stlpci` sets this limit from the left gap, clamped between `kOdstup` and `kOdstupHodnoty`. I am not tightening `vpravo` itself, because that would also clip or shift left-aligned text and narrow the room. This limit only moves text and never narrows it. The new clamp runs after the `vpravo` check and before the `vlavo` check, so `vlavo` still wins and a value is never pushed past the left edge. The default `kBezMedze` keeps every existing caller unchanged.

Callers that build the room for right-aligned column values still need switching to the new constructor. Tests should cover three cases: a right-aligned value ends at the limit; a value already left of the limit stays where it is; and a wide value in a narrow column stops at `vlavo`.